The program ignores the desktop's media controls. Play/pause keys, the panel's media widget and similar MPRIS clients cannot drive the reading bar, raise the window or quit the program. Users who read mail aloud expect those controls to steer reading. If no session bus is available, the program should still start and run as before.

Right now main builds the bar, options and mail connection, wires the mail operations in, hooks aboutToQuit to close the main window, runs the event loop, and afterwards tears things down in a careful order. Nothing gets published on D-Bus. I want an MPRIS player on the session bus. It should be built from the bar's existing actions, the shared state and the bar itself, so media keys reuse the reading actions and I don't have to duplicate any logic. Raise should pop up the main form and raise the bar. Quit should close the main window the same way the tray's "Sluiten" and aboutToQuit already do.

Publishing can fail when there is no session bus. So the factory returns a unique_ptr that may be null, and main carries on either way. The player points at the bar and the state, so I reset it first during teardown, before program.mail and connection go. That keeps to the rule that things go before what they point to. A test should check that a missing bus leaves startup intact, and that the raise and quit callbacks reach the window.